The tree find code's matcher class, which holds the find text, the mode and the case flag for one search, is named rg_ShuXiangPiPeiQi. That transliterated name does not say what the class does, and anyone reading findItem, findInItems, the find command or the find benchmark has to look up the header comment to learn it. The class should get a descriptive English name that says it matches tree items, used consistently wherever it is declared, defined and used. Behaviour must not change.

The matcher is small. prepare keeps the mode only when it is wildcard or regex and otherwise falls back to plain, stores the case flag, and compiles a pattern into a regex object owned by the caller. setFindText keeps the text together with an ASCII-folded copy. matches either asks the regex whether the text contains a match or does a plain comparison, case-sensitive or folded. findItem and findInItems take the matcher by reference. None of this is wrong. The only problem is the class name, which hides its purpose. Related code is already getting the same treatment: the menu item type is becoming MenuItem, and the store's private Rec is becoming ItemPosition.

I am choosing TreeItemMatcher because it says both what is matched and where. The longer store and namespace names, such as rg_TolvarShuXingKuangCunChu, stay as they are for now. Renaming them would spread far beyond this piece of work, and mixing that into this rename would make it harder to review. I am also not adding a type alias for the old name. The uses are probably few: the header, this source file, the find command and the benchmark. A leftover alias would keep the unclear name alive.

The places to update are the class declaration and its constructor, the header comment that names the class, the three member definitions, the parameter types of findItem and findInItems in both the declaration and the definition, cmdFind, and BM_find_ours. After that I will search the whole project for any remaining use, probably in tests. Nothing in the logic changes, so the current find tests should pass untouched. They still need to build under the new name and cover all three modes with ignoreCase both on and off.